Six search test fixtures each end with the same five-step teardown: close the main window, flush deferred deletes, clear the entry window, drop it, and release globals. The copies can drift apart. The order is easy to get wrong, so I want one shared teardown that all these tests use.

Each search fixture's TearDown does the same thing after its own cleanup. It deletes mdiMother::Loaded() and flushes posted DeferredDelete events through QCoreApplication::sendPostedEvents. Then it calls Session::SetEntryWindow(nullptr), resets the frmLogin unique_ptr, and calls Globals::ReleaseAll(). The order matters. The main window and anything it scheduled with deleteLater go first. The session stops pointing at the entry window before that window is destroyed. Globals are released last. The shared test header already has OpenEntryWindow and RunOneDaySearch. A closing counterpart there, taking the entry pointer by reference so it can reset it, fits well and mirrors how the program shuts down. That header then needs QCoreApplication included.

Five fixtures keep their own unhooking in TearDown and call the helper afterwards. That covers the page loader, the save chooser, the print job opener, frmPrint::Loaded, and the printer reset. Those still have to run while the windows exist. Behaviour stays identical, so the existing tests cover it. Other fixtures may still copy the same sequence and need a look.